The conditional user property controller only checks that its worker-queue methods run on some background thread. A call from the wrong background queue goes unnoticed. The other worker-queue components now check that calls stay on their own engine's worker queue, and this controller should do the same. There is a second problem. The shared controller is created once and kept forever. When the shared host is replaced, for example by another engine on its own worker queue, callers still get a controller bound to the old host. The shared instance should follow the current host.

Today every `...OnWorkerQueue` method in ConditionalUserPropertyController opens with `Scheduler::checkOnBackgroundThreadWithMethodName`. That covers `setConditionalUserPropertyOnWorkerQueue`, `removeConditionalUserPropertyOnWorkerQueue`, the timed-out and expired removal methods, `updateConditionalUserPropertiesWithEventNameOnWorkerQueue` and `processEventOnWorkerQueue`. The check only asks whether the caller is off the main thread. Any background thread passes, so a call from some other queue that touches the database and host state goes unnoticed. Other components (PurchaseFilter, LoggedEventRouter, CollectionSwitch, MeasurementUploader, RawEventBundler, RemoteConfig, SessionStarts) are moving to one combined check that pairs the method name with a per-object `sequenceChecker_`. I want this controller to follow the same pattern. Then it catches calls off its own sequence, not just calls on the main thread.

That check has a consequence for `sharedInstance()`. Right now the instance lives in a function-local static. It is built the first time `sharedHost` is non-null and never rebuilt. `setSharedHost` only swaps `sharedHost`, so after a new host arrives the static controller keeps its old `host_` and keeps serving it. With the plain background-thread check this was already wrong, because it pointed at a stale host, but it never tripped. With a sequence checker it would also bind to the first engine's worker queue. A second engine calling in from its own queue would then fail the check, so the two fixes belong together.

I'll move the instance out of the function into a namespace-scope `sharedController` next to `sharedHost`, guarded by the same `sharedMutex`. `setSharedHost` resets it under the lock, and `sharedInstance()` lazily rebuilds it from whatever host is current. I considered recreating the controller eagerly inside `setSharedHost`. Lazy creation keeps the existing behaviour that no controller exists until a host does. It also means a null host simply yields a null instance. Having `sharedInstance()` compare the controller's host with `sharedHost` would also work, but resetting on every set is simpler and keeps one owner of the invariant.

Edge cases. Setting a null host clears the controller, and `sharedInstance()` then returns null, as it does before any host is set. Setting the same host again still produces a fresh controller. That should be harmless, since the controller holds no state beyond `host_` and the checker, though I'll confirm that in the header. Callers that already hold a `shared_ptr` to the old controller keep it alive with its old host. That is acceptable because ownership is shared, but it is worth knowing. Everything stays under `sharedMutex`, so a concurrent set and get cannot observe a half-built pair.

What else has to change: the header needs a `sequenceChecker_` member if it does not already have one, and that still needs a look. The source file needs the new worker-queue-check include. The `Scheduler.h` include may become unused here, and I'll check before dropping it. The method-name strings stay as they are, trailing colons included, so log output does not shift.

A test should pin down four things. Repeated `sharedInstance()` calls return the same object. Calling `setSharedHost` with a different host makes `sharedInstance()` return a new controller whose `monitor()` and state come from the new host. Setting a null host makes it return null. Calling a worker-queue method from the owning engine's worker queue passes the check. If debug checks are testable, a call from a different queue should trip it.